A bash `[[ string =~ regex ]]` test against a very long string can crash the whole process. For example, repeatedly doubling a variable to 131072 characters and matching `^(a|b)*$` overflows the stack. The match should instead succeed, or fail, like any other. BASH_REMATCH should be filled as usual, and the interpreter should stay alive and usable.

Right now eval_cond builds a std::regex from the translated ERE, with icase when nocasematch is set. It reports an invalid pattern as a fatal regex error, then calls std::regex_search on the subject and copies each submatch into BASH_REMATCH. std::regex's matcher recurses once per subject character, so a long subject exhausts the stack and the process dies. Making the whole run fail with an error would still be wrong, because bash simply answers the test. I keep std::regex as the judge of validity, since it rejects what bash rejects, such as a leading `*`. I also keep it for matching short subjects, so back-references still work there. Above utils::kBackrefSubjectLimit bytes I compile the same ERE with the NFA-based utils::Pattern and search with that. Back-references are not supported on that path.

Both paths have to produce one group list. Unmatched groups become npos and then empty strings. If no groups come back, the whole-match span goes in as element 0. The test in HostileScriptsStayBounded builds a string of 2^17 'a's and matches `^(a|b)*$`. It expects "131072 1", which checks both the length and that group 1 holds its last iteration.